The history window and the licence/legal document windows cannot be dismissed from the keyboard: Escape and Ctrl+W do nothing. They should close on either. The history window also opens at a fixed size that may not fit a small screen, and it should fit the available space.

Right now HistoryView just calls resize(560, 520) in its constructor. That ignores the screen it lands on, and no shortcut closes it. StatusPanel already has a private availableGeometry() that picks the widget's screen, falls back to the primary screen, and then to a hard-coded rect. I'm moving that into a shared ui/Windows helper that takes the widget as an argument, so StatusPanel, HistoryView and the document view can all use it. StatusPanel then loses its private copy, its QScreen include, and the unused windowFrameAllowance constant. The helper will presumably handle the frame allowance inside resizeToFit.

HistoryView will call resizeToFit(*this, QSize(560, 520)) and closeOnEscapeAndCtrlW(*this). LegalDocView probably needs the same close call, and I still need to check it. Ctrl+W should come from QKeySequence::Close rather than a literal, so it follows the platform's binding. The test should show each window, wait until it is active, send Escape and then the Close sequence, and assert the window is no longer visible.